Saving settings quietly cuts a text item that is longer than its field on the unit, so the unit stores something other than what the user typed. The number checks also sit inside the encoder, apart from the checks an import makes. Saving should refuse an over-long text unless the user has agreed to have it cut, and save and profile import should apply the same per-item rules and messages.

Right now encodePage goes through the fields and writes each one itself. Text kinds use DeviceText::toBytesCut, which cuts to the field width with no warning. Number items are checked locally: isWholeNumber must pass, and the value must lie within 0..65535. The profile import and the batch loader run checks of their own, and loadSettings gets its guard by encoding both pages. So the rules live in several places, and only the encoder knows the field widths. I plan to make SettingsCheck::store the single place that decides the stored bytes or the refusal for an item. writeField keeps handling Pick directly and copies the bytes that store returns, or hands back store's refusal message.

encodePage gets a Cut parameter that defaults to Refuse, so current callers change from silent cutting to refusing. A save that should cut after the user agrees has to pass Cut::Allow, which is why Save on the settings page keeps an m_cut. The encoder header needs to include settings_check.h. Tests should cover three cases: an over-long text is refused by default and cut with Allow, an out-of-range or non-integer number gives the check's message, and an empty Number or Digits field leaves its bytes at 0xFF, provided store keeps that behaviour.